The host side only checks one compiled Spin fixture. The compiler's golden Spin outputs are not checked against it, and they cover every option set and interface selection. Each of them should load, lay out and expose FirstWordPtr, so that a mismatch between compiler output and host reader is caught.

Today the SpinObject tests read a single compiled fixture and inspect its data bytes. The compiler, though, has golden .spin files for several option sets: all_methods, defaults, no_methods, and the linker off/on/noheaders variants. Nothing confirms that the host's LoadSpinObject and LayOut accept each of these. The compiler can now pick which stack methods the object gets, probably through SpinInterface and --spin, and the host fixture now takes that list too. So the no_methods and all_methods shapes in particular could drift away from what the reader expects.

I'll loop over the golden files under ZENTHRA_FIXTURES/spin. For each one I load it, lay it out and check that FindMethod("FirstWordPtr") succeeds, tagging failures with the file name. I'll catch ESpinObject and report it with ADD_FAILURE rather than letting the test abort, so one bad file doesn't hide problems in the others. I list the file names explicitly instead of globbing, which keeps the set deterministic. This probably depends on those golden files being installed into the fixtures folder, and that still needs a check.